Building word sets is slower than it needs to be. Each time the words are filtered for a key set, every candidate word is checked against the language's block list again, even though the answer never changes for a loaded list. Loading also keeps long SCOWL words and names that no plaque can ever show. The German length cut is measured in bytes rather than letters. Work should be done once where it can be, and only words short enough to matter should be kept. The German block list should also include "arier".

Today WordChooser's constructor calls IsBlockedWord for every word that passes the mask and Roman-numeral tests. It does this again for every key set, and each call lowers the word with ToLowerUtf8. I will give ListedWord a blocked flag and add WordList::MarkBlocked(language). It judges each word once and records the language in blockedFor_, read back through BlockedFor(). Rank calls it when a source is loaded. The chooser uses the cached flag only when BlockedFor() equals its own language, and otherwise falls back to IsBlockedWord. That keeps lists that were never marked, or that are used under another language, correct. A test should compare a chooser over a marked list with one over an unmarked list for the same language, and expect the same words. Separately, IsBlockedWord can skip lowering words that are already plain lower-case ASCII.

For lengths I will declare CountCodePoints in the header. It counts bytes that are not UTF-8 continuation bytes. In FromText it replaces the cut at 4 * kMaxLetters bytes with a true letter count. The known set of capitalised forms keeps only entries of at most kMaxLetters + 3 letters, because a noun is told by forms at most three letters longer than itself. FromScowl and ReadScowlNames drop entries longer than kMaxLetters. FromScowl still counts every word toward the grade bands, so the ranks do not shift. Tests should pin the bands, and check that a German noun whose longer forms are present is still recognised.